Opening a bitmap with a longer info header and saving it again loses information. The alpha channel, the colour space, end points, gamma, rendering intent and any embedded colour profile are dropped. A save should write the same header, profile and alpha back, so round-tripping a picture leaves it unchanged.

Today PixelFormat carries only the depth, the palette and the red, green and blue masks. A 16- or 32-bit bitmap's alpha mask is never recorded, and the decoder reads only three channels. Everything in a 108- or 124-byte header beyond the first 40 bytes is forgotten once the pixels are decoded, so a save can only write a plain header. I'll add an alphaMask, defaulting to 0 for "no alpha", plus two byte vectors: the raw header tail and the colour profile. Storing the bytes as read is simpler than modelling each colour-space field separately, and it guarantees the same header comes back out.

The reader fills these fields for both indexed and direct pictures. It sets alpha per pixel from the fourth mask. It keeps a profile only when the profile sits between the end of the pixels and the end of the file. For the 40-byte header, and for pictures the program makes itself, both vectors stay empty.

The vectors are part of the format, so they also travel into recovery copies. Those copies now have to allow larger files than the 64 KiB cap, so that cap probably needs raising. A test should round-trip a 124-byte-header picture with a large embedded profile and a transparent pixel through a recovery copy. It should then check that the picture and the profile come back unchanged.